The admin tools morrowset-preview and morrowset-check each carry their own copy of the same exception-catching main. The preview's header also borrows the summary module's duration formatter. Both tools should stop errors the same way from one place, and duration text should come from the time utilities.

Today main in morrowset-preview wraps Main in a try block. On a std::exception it flushes std::cout, writes "morrowset-preview: " plus the message to std::cerr and returns 1. Any other exception gives "unexpected error". morrowset-check has the same block word for word apart from the name. I am moving that into a RunGuarded in the morrowset namespace, beside the other tool platform helpers in CommandLine. It takes the program name and Main as a function pointer, so the output and exit code stay byte-identical. The header comment there gets updated to say so.

DurationText lives with DayRecorder, but it formats time and has nothing to do with day summaries. The preview calls it for the span line. It belongs next to ParseDuration in the WallClock namespace, so both callers switch to WallClock::DurationText. That module needs <string>, and the summary file needs WallClock.h. A test should check the stderr text and exit 1 for both exception kinds, and outputs such as "4m30s" and "0s".